When the JACK server is stopped or hangs, the audio backend blocks on activating and deactivating its client. Closing each client also waits out a fresh two-second limit. Stopping or aborting a stream, or tearing down clients, should give up after one bounded wait and report the stream lost rather than freezing the caller. Later closes against that dead server should not add more waiting.

Today only opening and closing a client are bounded. OpenJackClient abandons an attempt that does not answer in kAnswerLimit. CloseJackClient runs jack_client_close through RunBounded for the same limit. jack_activate and jack_deactivate are still called directly in the audio backend, so a hung server blocks the caller without limit. Even the bounded path is slow: every close against a hung server waits out its own two seconds, one after another.

I will expose a general bounded call, RunJackCall, for the calls the server must answer. When it times out, it records in a file-level atomic flag that the server is hung. OpenJackClient also sets the flag when it gives up, and clears it when a client actually opens. CloseJackClient returns at once while the flag is set. This leaks clients, but closing them would only wait, and the header says so.

The backend needs work too. Deactivate becomes fallible and marks the stream lost. AbortStream must not clear mRunning when deactivation fails. A timed-out activate must drop mClient, because the call may still write. Tests should hold a callback so the server stalls, then check that stopping returns within the limit and that later closes do not block.